When a program sends a long burst, the library pushes packets to the stick without regard to how fast the radio can send them, and it keeps going after the stick reports that the transfer failed. The stick then answers every leftover packet with a sequence-number error, and each one reaches the program as a separate callback. A failed burst should stop at the failure and be counted, and the program should hear of the sequence error once. A later burst on the same channel must start afresh, and other channels, pages and commands must be unaffected.

Today a burst transfer probably goes out as one stream of writes. The library splits the data into packets with sequence numbers and the last-packet bit, and writes them without looking at what the stick reports while they are in flight. Once the stick says the transfer failed, everything still queued or still being written is wasted. The stick rejects each of those packets with TRANSFER_SEQUENCE_NUMBER_ERROR on MESG_BURST_DATA_ID, and the library passes every rejection up as a response. A burst of a few dozen packets can therefore produce dozens of identical error callbacks.

My plan is to hand the first packets of a burst to the port at once and keep the rest back. The number sent up front is a library constant, kBurstLead, and I expect it to be eight. A stick that reports the start of a burst releases the held packets through a burst thread, which writes them no faster than one per kBurstPace. The response handler watches for EVENT_TRANSFER_TX_FAILED on the burst's channel. When it sees one, the thread stops, and every packet it did not write is added to a burstPacketsDropped counter in stats(). I could throttle only on the serial side, but that would not stop writing after a failure. I could also cancel only the queued packets, but without pacing everything past the lead would already be on the wire by the time the failure arrives.

For the error flood, I need per-channel state recording that a transfer failed. The first sequence-number error after the failure goes through to the program. Later ones on that channel are swallowed and counted in errorsAfterFailure. A new ANT_SendBurstTransfer on the channel clears that state, so that burst's own failure and first error are reported again. Errors arriving on a different channel do not belong to this transfer and must pass through unchanged.

There are several edge cases. A failure reported at the very moment of the start event must leave only the lead packets written. A burst that never fails must write all of its packets, must drop nothing, and must take at least the remaining packet count times the pace from the start. The failure state must not block ANT_SendAcknowledgedData or ANT_OpenChannel afterwards. The start event itself is still delivered to the program, and the test waits on that delivery.

Outside the library, the fake stick in the tests needs a script option, reportBurstStart, that makes it emit the burst-start event. The Rig's clock has to drive the burst thread's sleeps so that timing is deterministic. The stats struct gains the two counters, and the constants have to be reachable from tests.

One test should run three cases over a 65-packet burst: no failure, a failure some milliseconds after the start, and a failure at the start. Each case checks how many MESG_BURST_DATA_ID frames reached the stick, checks that burstPacketsDropped equals the packets not written, and, with no failure, checks the minimum elapsed time. A second test should fail a short burst and follow it with 55 sequence errors. It expects exactly one error delivered and 54 counted, plus one error on channel 1 passing through. It then fails a second burst with three errors, expects one more delivery and two more counted, and finally checks that a page and a command still go out.